The source has drifted from the project's formatting style. Some calls are wrapped short of the line limit, and wrapped arguments are not aligned with the opening parenthesis. This file's controller start-up message is one case. The code should be consistent with the formatter so that later changes show only real edits.

In main, after each controller starts and its faults are set, a printf reports the address, hardware id, controller type, TCP port and TELL interval. The call is split across three lines, but more of its arguments fit on the first line under the column limit the rest of the tree seems to use. The other files drifting the same way suggest the whole project is being brought in line with a single formatter configuration, probably by running the formatter and not by editing by hand. So I only repack the arguments: o.address.c_str() moves up beside the format string, and the remaining arguments take one aligned continuation line.

Nothing about behaviour changes. The format string, the argument order and the static_cast<unsigned> on controllerType all stay exactly as they are, and so do the fflush and the push_back that follow. No test is needed beyond the existing build and suite still passing. It may be worth checking in CI that a formatter run leaves no differences.